Layers are about to keep their last placement between frames. Any write to a layer, including a call to one of its mutable accessors, makes the layer forget that placement. The battle state console only reads layer state when it draws: digit images, the BGM title layer's colour and position, and the tutorial band. But it reads through the mutable accessor, so every frame it would mark those layers, and the groups above them, as changed. That defeats the saving. Drawing the console should leave unchanged layers as they are, so only real changes cause them to be placed again.

In this console, `DrawNumber`, `DrawTitle`, `DrawPanels` and `DrawTicker` each call `GetScreenState()` on non-const `CSceneObject` pointers: `m_digits[d]`, `m_bgmName` and `m_band`. They only read `rect`, `colour.w` or `position`, either copying the value or keeping a const reference. The non-const overload is picked anyway because the pointers are non-const. With placement caching, that overload forgets the placement and reports it upward. So these reads would throw away the cache on every draw.

The fix with the least reach is to call the const overload at each read site with `std::as_const(*ptr)` and add `<utility>`. Const pointer members would also work, but they would spread into the setup code and the other consoles. Another option is a separate read-only getter on the layer, but that widens the layer's interface when a const overload already exists. Writing `*ptr` gives an lvalue, so `as_const` binds to the object itself and not to a temporary, and the references stay valid.

`DrawNumber` still writes to `target->GetScreenState()` on purpose. It lends digit images to the target, so that write must stay mutable and must invalidate. The comment about the target possibly being a digit layer still holds, because all images are read before any write. The existing null checks stay as they are. I still need to check whether the `Frame` helper built from `m_bgmName` and `m_band` goes through a mutable accessor.

The same change is needed in the enemy, map and player consoles, including `GetSettings()` for `m_waves`. A test should show that drawing a console without any other change leaves the touched layers still holding their placement.